Two things look wrong in the native Windows rendering, and the coordinate window shows both. First, the resolution radio groups sit on a black form, and their text comes out in the same colour as the background, so the labels cannot be read. Second, the spin arrows on spin edits and spin buttons are glyphs from a symbol font. On a machine without that font they show wrong or no arrows. Radio and group captions should always be readable against their background. Spin arrows should appear correctly on any system, whatever fonts it has.

Today the WM_CTLCOLOR* handler, colours, sets the text colour straight from rgb(n->c->font_color) and the background from the control's color. draw_frame does the same for a group box caption when the group is enabled. The model for the coordinate form gives RG_MagRes a font colour equal to its background colour (black on black), so the text disappears. I could repair the model data. But the rule "if the text colour is the background colour, choose something that contrasts" belongs in the renderer. That way any such form reads correctly, not only this one.

I'll add a text_colour helper. It returns font_color unless it equals color. In that case it takes a simple weighted luma of the background's red, green and blue bytes (3, 6 and 1 tenths) and picks white below 128 and black otherwise. Both colours and draw_frame will use it. draw_frame keeps COLOR_GRAYTEXT for disabled groups. The shift order in the luma comes from how Color is packed, and I should check that packing against rgb(). For black and white, the only cases that matter now, the order makes no difference. A colour that differs slightly from the background still passes through unchanged. That is deliberate: I only step in when the two are identical.

For the arrows, make_arrow currently creates a BS_PUSHBUTTON with the text "5" or "6" and sets a Marlett font, held in State as arrows and created in register_classes. If Marlett is missing, Windows substitutes another font and the button shows the digits. Another symbol font would have the same dependency. So I'll make the arrow buttons BS_OWNERDRAW and draw them myself. That removes the arrows font entirely: the State member, its creation, and its release in release_resources.

The drawing happens in a new draw_arrow declared next to draw_progress. It fills the button with COLOR_BTNFACE and draws a sunken edge when ODS_SELECTED is set, raised otherwise. It then fills a triangle with a NULL_PEN and a system brush, COLOR_GRAYTEXT when the button is disabled and COLOR_BTNTEXT when not. Half the triangle's base is max(1, min(w/4, h/3)), so tiny buttons still get a visible shape. The WM_DRAWITEM handler currently breaks unless the node is a ProgressBar. It needs to dispatch to draw_arrow when hwndItem is the node's up or down window, pass up for the up one, and still fall through for anything else. Because owner-draw buttons still send BN_CLICKED, stepping should be unaffected, though the click path should get a look. While I'm in create_native, narrow edit fields such as a 5-digit number in 40 pixels need EM_SETMARGINS of one pixel each side.

The test goes into the existing MixWindowFollowsADragOnThePlane. It finds the native RG_MagRes and its first child. It sends WM_CTLCOLORSTATIC with a memory DC and asserts a black background with white text. The existing spin-stepping checks in that test should keep passing with owner-drawn arrows.